Opening a MicroDVD subtitle and saving it again loses its header lines, such as the frame-rate line `{1}{1}25` and `{DEFAULT}` style lines. These lines are not subtitles and must never be sent for translation, but the saved file still needs them. Otherwise the file loses its frame rate and styling. Each header line should come back in the position it held, just before the subtitle it preceded. A line that came after the last subtitle should close the file. Building the file in memory and writing it to disk must give the same bytes. SubRip files have no such lines and should be unaffected.

The writer currently produces output from the subtitle grid alone. `AcrescentarLinha` emits one row at a time, in either the SRT or the MicroDVD shape, and `MontarLegenda` and `EscreverLegenda` only know about rows. Any MicroDVD header lines found on reading have nowhere to go on output. I don't want to keep them in the grid as ordinary rows, because then they would be edited and sent for translation like subtitles. So I'll carry them beside the grid as a separate list. Each entry holds the text and the row index it stood before. Both `MontarLegenda` and `EscreverLegenda` take this list as an optional extra argument, so existing callers keep working. The CR LF terminator becomes a shared namespace constant, so header lines and rows end the same way.

The placement rules are the delicate part. A header at index 0 goes before the first row. Several headers can share one index. A header whose index is past the end of the grid must still be written, at the end of the file, not dropped. That happens when the saved grid is shorter than the one read. For SubRip, the header list is ignored entirely. The streaming writer builds its output in blocks, so I have to interleave the headers there exactly as the in-memory builder does, including the trailing ones after the last row.

The test uses a two-row grid with headers at 0, 1 and 7. I check that MicroDVD output decodes, after the UTF-16LE mark, to the expected text. That text has the frame rate first, the style before the second row, and the out-of-range style last. For SRT, I check that the output contains only the rows. Then I write the same input through `EscreverLegenda` to a file and compare its bytes with `MontarLegenda`'s, so the two paths can't drift apart.